When the session-events helper is built the default way, it always asks Qt for the session bus and the system bus, even on a machine that has neither. Examples are a test runner or a plain console. Each request starts Qt's D-Bus thread, and the session-bus request also tries to launch a bus, and nothing comes of either. When the environment gives no sign that a bus exists, the helper should not look for one. It should then just do nothing, as it already does when there is no bus.

Right now the default TSessionEvents constructor passes QDBusConnection::sessionBus() and QDBusConnection::systemBus() straight to the two-bus constructor. Later on, Listen and SendInhibit check isConnected(). That check keeps the behaviour correct without a bus, but only after Qt has already started its D-Bus thread and attempted a launch. The fix is to decide before asking Qt at all. The session bus counts as named if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and has a "bus" entry. The system bus counts as named if DBUS_SYSTEM_BUS_ADDRESS is non-empty, or if /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket exists. I use filesystem::exists with an error_code so that a bad path cannot throw. A bus that is not named becomes std::nullopt. So the members and the two-bus constructor take std::optional<QDBusConnection>, and the isConnected checks turn into small SessionConnected and SystemConnected helpers that handle the empty case. Existing callers that pass connections still work, because a QDBusConnection converts to the optional implicitly.

The new test clears both address variables and points XDG_RUNTIME_DIR at an empty temp folder. It skips if the machine has a system bus socket. It then counts the entries in /proc/self/task before and after building the helper, turning inhibit on and processing events. Inhibiting should be true, there should be no cookie, and the thread count should not change.